The backup and restore sequences are tied to how the main window looks. They check whether the books are protected by reading a button caption. They call the window's widgets by cryptic names (Command1, Label1, Text5, Timer1, Form4), and the window has to hand in two of its own fields to hold the sequences' state. That makes the host interface hard to read and hard to fake in tests, and it makes the command-line host imitate window details. The host should describe what the sequences need in terms of meaning: the protection state, a run in a given direction, busy on or off, asking for a folder, and hiding progress. The main window's side of this should follow, with the same behaviour as before.

Today BackupParts builds its BackupRestore with references to w.backupFolder and w.restoreWasSafe, so the workflow writes into the window's fields. The host methods follow the widgets rather than the intent. showsDecrypt compares Command1's caption with "Decrypt" regardless of case. runCommand1 toggles protection and runProtect forces a protect run. disall, showBusyPointer and defaultPointer are three separate calls, and setStatus writes any text into Label1. focusText5 moves focus to an edit box, and closeProgressWindow closes form4 through trayParts. The fake host in the tests has to imitate captions and no-op pointer calls just to stand in for all this.

The real problem is that the interface says how things are shown, not what they mean. Reading a caption to learn the protection state is fragile, because the state is already held in MainWindow::protection, now typed as discovery::ProtectionState. So the host should just return that. The toggle-versus-protect split collapses into runBooks(Direction), which also matches the new MainWindow::runBooks. The old comment gives the reason a plain toggle won't do: the state can still read SAFE after an unprotect run stopped half-way.

I'm keeping this side thin. setBusy(true) turns the commands off with setCommandsEnabled(false) and shows the busy pointer. setBusy(false) only restores the normal pointer. That matches the old split, where the workflow called disall at the start and defaultPointer at the end, and the later refreshState/showState re-enables the buttons. showWorking puts workflows::kWorkingText into statusLabel, instead of the workflow sending arbitrary text. I need to check that the new header declares that constant, since the old kWorking goes away. askFolder moves focus to pickerFocus first, as focusText5 did before the picker opened, then calls workflows::askFolder with the platform dialogs. The command line can then answer from its arguments instead. hideProgress calls trayParts->closeProgressWindow, which is the renamed closeForm4. lockWaitSeconds is now pure virtual, so the window states 0 explicitly.

The state that lived in window fields now belongs to the workflow. MainWindow gets the accessors backupFolder() and restoreStartedSafe() for the places that still read it. One thing I need to check is the type: restoreWasSafe was an int& and the accessor returns bool. Whatever BackupRestore now stores has to convert cleanly, and callers that compared it with 1 need a look. askBackupFolder loses its out-parameter and unused string and just returns the path.

The widget renames come along here because the interface no longer uses the old names. Timer1 becomes watchTimer, Text5 becomes pickerFocus, Label1 becomes statusLabel, Form_Load on the restore dialog becomes present, picture1Width becomes progressBarWidth, and setFrame1Left becomes setProgressCoverLeft. systraychk == 1 becomes a workingFromTray flag, and form4SetFrame1Left becomes mirrorProgressInTrayWindow. restoreBook drops the second file name, because the lambda ignores the dialog's second argument. The dialog's onRestore signature stays at two strings for now. All of these renames need matching edits in MainWindow's header and in the tray and dialog sources.

Tests should pin down the behaviour the interface now promises, using the fake host. A backup asks for a folder once and stops when it gets "". A sequence sets busy true, then false, and calls hideProgress at the end. Re-protecting after a restore calls runBooks(Protect) even when protectionState() reads Safe after a partial unprotect. The status text is exactly kWorkingText. On the window side, the busy flag in exclusive should still stop watchTimer and restart it afterwards.